Opening a long script in the rich text editor is slow. A good part of the time goes into putting the whole text into the editor, even though the characters carry no formatting of their own. Loading a script should be noticeably faster. Everything else should behave as before: undo history, modified state, cursor at the start, one change notification and the view scrolled to the cursor.

Today setText, with or without a shaper, ends in QPlainTextEdit::setPlainText. That call also sets the format of every character again, which for a long script costs a good part of the load. Our characters have no format of their own, so that pass is wasted. I can put the text straight into the document with QTextDocument::setPlainText. Then I have to do myself whatever else the editor's setPlainText gives us that we rely on. That means turning undo/redo off while the text goes in and restoring its earlier setting, clearing the modified flag, placing a fresh cursor at the start, and calling ensureCursorVisible. I would rather do that than keep the editor's call and try to undo its formatting pass some other way.

While the document changes, its contentsChanged signal probably fires more than once, and setting the cursor may too. Each of those would run OnDocumentChanged and colour the text in the middle. So I add a counter, m_settingText, next to m_silent and m_changeDepth. OnDocumentChanged returns early while it is set, and a scope guard lowers it even if something throws. After that I call OnDocumentChanged once, by hand, so listeners still get a single change for the whole text, as they did with setPlainText. I also declare the new helper and the counter in the header.

ExpandTabs sees whole scripts as well, so I make it copy the runs between tabs in one piece instead of one character at a time.

A test should load text with tabs and check these things. The undo stack is empty afterwards, and isModified is false. The cursor is at position 0. Exactly one change is reported. Tab expansion gives the same output as before, including when there are no tabs and when a tab is first or last.